Under slow builds such as sanitizer builds, checks run far slower and hit their per-check time bounds, so they fail for reasons unrelated to the plugin under test. Users need a command-line way to stretch every check's time limit for these builds without editing the checks themselves.

Today, in Run, each check's timeout is its timeoutSeconds multiplied by the strictness (never taken below 5) and divided by 5. So only strictness can raise it, and strictness also makes the checks do more work, so it can't fix the problem. A sanitizer build slows everything by some factor, and the natural fix is a separate multiplier on top of the existing formula. I add a timeScale field to Options, defaulting to 1, and expose it on the command line as --time-scale, limited to 1 through 100 by the parser.

In Run I still treat a value of zero or below as 1. Options can probably be built without going through the parser, and a zero timeout passed to RunInChild would be a bad outcome. I apply the multiplier after the integer division so that the default of 1 gives exactly the same timeouts as now. A test should pin down two things. With scale 1 the timeouts must not change. With scale N, a check that overruns its base bound but finishes within N times that bound must pass.